While the admin tool waits for the probe service to start, the progress window's bar does not show how long the wait has taken. It should advance one step for each second of waiting. It should stay at its maximum for one tick when it reaches it, then keep counting. Just before the window closes, it should settle on a final position. This lets users see that a slow start, up to the longest one still accepted, is progressing.

The fixture's ProgressEvents helper collects every GUI event that begins with "progress". Once the start wait reports bar positions on each timer tick, these become "progress position N" events and would flood the sequences the existing tests compare. So the helper has to skip anything starting with "progress position" and keep the other progress events as they are. The tick handler in StartProbeService probably needs the real change. It should push a position each second instead of leaving the bar unchanged. When the count hits the maximum, it should hold there for one tick and push nothing, then continue upward. Before the window closes, it should send two closing positions.

I stay with positions derived from ticks and do not compute them from wall-clock time. The fake SCM's OnStart schedule is driven by ticks, so counting ticks keeps the bar and the simulated start in step and keeps the test deterministic. The edge case is a start that takes 299000 ms, which the test comment calls the longest start that still counts. That is long enough to pass the maximum of 300, so the hold and the continued counting after it are both exercised.

The new test should cover the whole sequence. It should count "timer tick" events and "progress position" events, and check that every tick produced a position except the one that held at the maximum. The two closing positions are excluded from that count. It should also check that at least 295 positions were reported, and that, apart from the last two, they run 11, 12, 13 and so on, one step per tick. The last counting position should be above 300, and the final two must be exactly 99 and then 98.